The platform tests have grown into long inventories. The keymap test restates a dozen table entries such as shift, alt, arrows, space, F12 and escape. The headless test checks display lists, choice dialogs, the event queue and window opening alongside the clock. When one of these fails, the name and the assertions no longer say which rule broke. I want the keymap test to state the real policy: keypad keys map by physical position, letters follow the active layout, and a digit key with no digit on the layout falls back to position. The headless test should stick to its virtual clock, modes and silent audio. Fatal-error behaviour should get its own test: it shows the message with the window title and exits with code 1.

Right now `TEST(Keymap, KeysBecomeVirtualKeyCodes)` calls `platform::vkey_for` with a scancode and keycode pair for a long list of keys. Most of those lines, like LSHIFT→0x10, RALT→0x12, DOWN→0x28, SPACE→0x20, F12→0x7B and ESCAPE→0x1B, only repeat a lookup table. They say nothing about the design choice `vkey_for` makes. The cases that do carry meaning are fewer. KP_0 arriving as SDLK_INSERT still gives 0x60, because NumLock state must not matter. KP_9 as SDLK_PAGEUP gives 0x69. SCANCODE_Q with SDLK_a gives 'A', because letters come from the layout. SCANCODE_1 with SDLK_AMPERSAND gives '1', because the layout has no digit there, so the position wins. APPLICATION gives 0. I am keeping those, plus RCTRL→0x11, which pins that the right-hand modifier collapses to the generic code. I am renaming the test to KeypadByPositionLettersByLayout and adding short comments, so a failure names the rule. I am also dropping the KP_7/SDLK_KP_7 case: when the keycode is already the keypad digit, it adds nothing beyond KP_0 and KP_9.

I could have split the table checks into a separate exhaustive test instead of dropping them. But exhaustively re-listing a static table just duplicates it. It would still let an accidental edit to a table entry go unnoticed if the test was edited the same way.

`TEST(Headless, VirtualClockAndQuietDevices)` also asserts a single primary display, that `choose` returns 0, that `poll_event` yields nothing, and that `open_window` with default `WindowOptions` succeeds. Those are not about the clock or quiet devices. I am trimming them and keeping the `sleep_ms`/`now_us` progression, the check that `modes(0)` offers 640×480 at depths 8, 15, 16, 24 and 32, and the check that `open_audio` refuses. Other tests probably rely on the headless display, event and window behaviour, so I want to look before assuming those paths lose all coverage.

The behaviour that really lacked a test is the fatal path. In the other test file I am adding a death test, FatalDeathTest. It switches to the "threadsafe" death-test style, since the child process re-executes. It calls `ensure_headless_backend()` so no real display is needed and sets a `TestWindow` title of "Game". It then expects `Fatal("cursor missing")` to exit with code 1 and print "Game: cursor missing". That test should pin down both the exit code and the title prefix on the message.